Several test files don't match the project's formatter style. Some lines run past the column limit, trailing comments aren't aligned, and using-declarations are out of order. A format check would flag these files. Reformat the tests so they pass the formatter cleanly, with no change in behaviour.

In the shared-memory test, the `Child holder(...)` constructor call builds its command line by concatenating the quoted path of `mapping_holder.exe` (from `beside_tests`), a space, the widened mapping name, and `" 32768"`. It currently starts the argument on the same line as `holder(`, which pushes the first line past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the concatenation as a continuation. That is the layout the formatter produces, and it is the same wrapping used for the `make_game_image` and `TelemetryDelivery` calls elsewhere. The expression itself stays identical.

The other touched tests get the same purely mechanical treatment. The `test_support` using-declarations move ahead of the `::testing` ones to follow the formatter's sort order. Trailing comments are realigned. Overlong calls are wrapped. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what confirms the work. Other test files may probably need the same pass and still deserve a look.